Several list and report source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and in one file a settings header sits among the foundation headers. Many lines run past the column limit: long string literals, nested ternaries, initializer lists and switch cases written on one line. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. These files should be brought in line with the formatter. Generated documents and all other behaviour must stay exactly as they are.

This file builds the personnel notification report. It lays out the title, the header captions of the five-column table, each person's day counts and the signature and footnote block through `c.metin` calls. None of that logic is wrong. What is wrong is how it is written. `foundation/SayiBicim.h` comes before `foundation/Satir.h`, which breaks alphabetical order. `settings/AyarKaydi.h` sits in the middle of the foundation group instead of after `report/model/Rapor.h`. Several statements are far wider than the lines around them: the spaced-out title call, the `basliklar` array with its one-line loop, the summed day total, the three-way caption ternary, and the second and third footnote strings.

The cause is plain. These lines were written or edited without running the formatter. The sibling files show the same problem: includes out of order, `cocukMetni`'s cases on single lines, `maasKartiSutunlari`'s lambdas, `tamsayiMetni` as a one-liner, and misaligned trailing comments on `kUstYuk` and `kBaslikYuk`. So this is a sweep across the list sources, not a fix to one file.

I want the output to match what the formatter produces, with no hand styling of my own. That way the next run of the formatter is a no-op and future edits show only real changes. Hand-wrapping lines "nicely" would just be rewritten on the next run.

A few spots need care. The nested ternary that picks "Adı Soyadı", "Ünvanı" or "İmzası" gets the formatter's aligned layout; the values and their order stay identical. The footnote strings are split into adjacent literals, which the compiler joins. I must keep the doubled spaces exactly, so "Yetkilisi  " followed by "sorumludur." still yields the same text. The title string keeps its deliberate run of spaces, because the formatter does not touch literal contents. The cast chain that sums `k.buAy` and `k.gecen` through `long double` only moves to a new line; its evaluation is unchanged. Reordering the includes is safe only if the headers do not depend on include order. That probably holds, but the build will confirm it.

The trailing comment on `kGunBicimi` ("fewer rows are followed by empty ruled rows up to this") reads as if it belongs to `kEnAzSatir`. The formatter merely wraps it onto the continuation line. Moving it is a content change rather than formatting, so I'll leave it for a separate small fix instead of mixing it into this sweep.

For checking, the key property is that behaviour is unchanged. Every file must still compile. The generated documents should come out the same for the same data; any existing report or list tests that compare output should pass untouched. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should now pass for these files.